`kavtamor bank export` currently writes straight to whatever path it is given. If that path is the module itself, the module gets overwritten, and a failed write can leave a half-written bank where a good one used to be. `show` also needs to refuse bank files that cannot be real banks. Export should refuse to clobber its input and should replace an existing file only with a complete bank. The help text should state all of this.

Right now `exportBank` applies any `--preset` selection and then calls `writeBankFile(plugin, path, &error)` directly. Nothing compares `path` with the module the bank came from. The editor command is getting a shared `overwritesInput` check from the file-checks header, and it passes in the paths it must not overwrite. I'll use the same check here with `{plugin.path()}`. It returns an empty string when the path is fine and a message otherwise. I'll assign that to the existing `error` string and short-circuit before `writeBankFile`, so both failures use the same "kavtamor bank:" message and exit status 1. A separate branch would only duplicate that reporting. The check runs after preset selection, which doesn't touch the disk, so that ordering is harmless.

The help text now promises three more things: export writes beside the target and renames into place, it refuses directories and write-protected files, and `show` refuses files that are oversized or shorter than their header says. None of that is in this function, so it probably belongs in the bank-file writing and loading code, and I still need to check it actually does those things. Tests should cover these cases:
- Exporting onto the module's own path fails and leaves the module untouched.
- Exporting to a directory is refused.
- A failed export leaves a prior bank file intact.
- `show` rejects both a truncated file and an oversized one.